Bitmaps, fonts, audio coders and other native objects hold memory that the collector cannot see. A program that drops many large bitmaps can run out of memory, or fail to allocate a new one, while dead objects still hold their pixels. The collector should account for native memory, and creation should try again after a collection before giving up.

Today the header's bitmapfrompixels, like bitmapCreate, builds a Nydbitmap straight away and returns null when its pixels can't be had. Nothing tells Memory how big the pixel buffer is, so the collector only sees a small external block. Dropped bitmaps therefore pile up without triggering a collection. When a big allocation fails, nobody reclaims them and tries again. Fonts work the same way: fontForget just deletes the font. I want every native object to declare its bytes through Memory::external for as long as it lives. For bitmaps the Nydbitmap constructor and destructor do this themselves. For fonts, release has to give back exactly the figure that was declared at creation. So I'm adding an inline fontheld that computes the struct size, plus, when there is a strip, 4*(n+1) offset bytes and w*h coverage bytes. fontForget and the loader can then both use it.

I'm also declaring a shared newbitmap in this header so that bitmapCreate, bitmapfrompixels and other callers all get the retry. On failure it calls reclaim once and tries again. A size that is negative or too large fails for good, so those cases skip the retry. The comment states the caller's duty: while it calls newbitmap it must hold no block the collector cannot reach, because a collection may run. Tests should check that creating and dropping many large bitmaps keeps succeeding, and that after fonts are freed the external total returns to where it started.